ListFolder has its own copy of the directory-iteration and error-reporting logic, separate from the richer entry-listing routine. The two can drift apart in how names are converted and how failures are reported. ListFolder should give the same names and failures as the entry listing, with one shared code path.

Right now ListFolder builds a std::filesystem::directory_iterator from ToPath(path) and steps through it with increment(error). It converts each filename with NameFromNative, and on any error_code it calls Failed(error.value()) and returns std::nullopt. ListFolderEntries already walks the folder and yields FolderEntry values that carry a name, and it probably reports failures its own way. So the same traversal lives in two places, and any fix to name decoding or error handling has to be made twice.

I'll make ListFolder a thin wrapper. If ListFolderEntries returns nothing, it returns std::nullopt, and I'm trusting that function to have already reported the failure through Failed. That needs checking so the error isn't lost or reported twice. Otherwise I reserve the list to the entry count and move each name in, which is why I need <utility>. An empty folder still gives an empty list, not nullopt. A test should compare ListFolder's names with the entry names, cover an empty folder, and check that a missing path gives nullopt and still sets the failure.